The engine still finds its dialog windows implicitly: a program-wide engine-dialogs object, a helper that installs it into a data module, and book creation from the template that takes no windows at all. Every engine entry point that can show something should be handed its windows explicitly, so that the program, the startup path and the tests each choose what gets shown.

This test file leans on the implicit wiring in several places. `firstBookThenSave` builds a local `TStartupDialogs`. `runWorkload` points `TestWindows::base` at `ProgramEngineWindows()`. Setup calls `CreateBookFromTemplate(folder)`, and the back-up scenario calls `InstallEngineDialogs(dm)`. The engine dialogs source is turning its `TEngineDialogs` members into free functions (`ShowProgressDialog`, `AskMissingHolidays`, `ShowHolidayCalendar`), dropping `askReconcile` and adding `AskArchiveMessage`, and `ProgramEngineWindows` and `InstallEngineDialogs` go away with them. So each of these call sites has to name its windows itself. Where the code wants the program's real dialogs, I take the shared dialog-windows instance and hand it to `SetWindows` or to `TestWindows::base`. Handing a long-lived shared object to the data module avoids having to reason about how long a local windows value must live while `dm` holds it. The startup test's wizard path likewise takes the shared startup-dialog windows.

Book creation in setup should never prompt, so I pass `TEngineWindows::none()` to `CreateBookFromTemplate` rather than the real dialogs. That keeps fixture building silent even if creation someday wants to ask something. The other fixtures and test files that create books or build `TBackUp` need the same explicit argument. The behaviour these workloads check should stay the same. A separate test should pin that the windows that show nothing refuse a book password as a cancel, without an input box.